When the stack file named in the dialogue is a named pipe, spindlow hangs for ever after "Load Image File", because reading the pipe waits for a writer. The run should stop at once instead. It should report that the stack cannot be traced because it is a pipe, not a file, exit with status 255, and leave no HOC output behind.

Today CheckStackStructure goes straight to HasTiffSignature(path), which opens the file. If the path is a FIFO, the open blocks until something writes to it, so the program stalls before it reaches the first page. A sibling fault for the HOC path is already handled: a pipe there ends with status 21 and a clear message. The stack side needs the same treatment. I'll ask std::filesystem::is_fifo with an error_code before any open, so a missing or unreadable path doesn't throw and just falls through to the existing checks. On a pipe I'll write "The stack <path> cannot be traced: it is a pipe, not a file." to out and return -1, the existing refusal result. That probably maps to exit status 255 in the caller, though I still need to check that mapping.

The header comment has to say that a pipe is refused and why. The test creates pipe.tif with mkfifo and runs the dialogue with a 30-second limit. It should assert that the process exited on its own rather than timing out, that the status is 255, that the message appears on stdout, and that out.hoc was never created.